When a button's click handler moves the keyboard focus to another widget, such as a text field, the button itself takes the focus back after the release. The focus should stay wherever the click's own handlers put it, so a button can hand focus to a field.

Today, when the mouse is released, `button` sets the focus on the innermost focusable widget that was hit, unless that widget is disabled or already focused. It does this after the widgets on the hit path have had the event. So any `set_focus` made by those actors is overwritten by the clicked button. Comparing `focused_widget()` before and after would not be enough. An actor might set the focus to the widget that already has it, or set it and then move it back, and that still counts as a deliberate choice. So I keep a counter in this file, `requests`, bumped at the top of `set_focus_in` even when nothing changes. `focus_requests()` exposes it. `button` reads it before walking the path and compares it at release.

The counter only has to differ, so wraparound is harmless. A test should click a focusable button whose actor focuses a field and check that the field keeps the focus. It should also check that a plain click on a focusable widget still focuses it.